Deciding whether a path lies inside a folder is done twice: once for the client environment's path check and again, with different rules, for the test sandbox guard on deletions. The two can disagree on links, "..", trailing slashes or relative paths. One shared, clearly defined rule is wanted at the file-system layer.

Today QN_IsPathWithin resolves both paths itself. PathParts and ResolvedPath walk back to the longest existing leading part, run it through realpath and append the rest. Only the last part is left unfollowed, and the parts are then compared one by one. It also rejects "." and "..", a root folder, and a mix of absolute and relative paths. The deletion sandbox check in CheckSandbox is separate: it makes the path absolute with getcwd, resolves only the parent, does a string prefix test, and rejects "/../" textually. So the two can answer differently for the same pair. I want one declared rule in the file-system header, next to QN_IsSymbolicLinkA, with exactly the semantics QN_IsPathWithin had. QN_IsPathWithin probably becomes a thin caller, and the sandbox guard, which is moving into the qn_fs_core code, should probably use the same helper; that still needs a look.

Tests should pin these cases. A link as the last part that points outside still counts as within. A linked folder earlier in the path that leads outside does not. The folder itself counts as within. A sibling whose name only begins with the folder name is not within. "/" as the folder, any "." or ".." part, and an absolute path against a relative folder are all false. Backslashes behave like '/'. A path that does not exist yet below an existing folder is judged by its resolved head.